Print, Print Preview and Export as PDF in the desktop app should all lay out the marked messages on the same pages as the command-line `rvfutil print --pdf` does. Today Print and Print Preview start from whatever page setup the printer offers by default, so they can break pages in different places from the export and from rvfutil. Page size and page breaks should not depend on which of these a user picks. A test should confirm that all of them give the same pages, with the same text on each page and the same page size.

Right now `printSelected` builds a `QPrinter` in `HighResolution` mode and hands it straight to the chooser without setting any page layout. `previewSelected` is looser still: it builds a `QPrintPreviewDialog` with only a parent, so the dialog makes its own printer. Both therefore take the paper size and margins of the default printer. The export and rvfutil probably lay out against the project's own page setup, so on a machine whose default paper differs, the page breaks differ too.

The fix on the window side is small. I give both printers the same layout the export uses, through `setPageLayout(printPageLayout())`. For the preview I create the printer myself and pass it to the dialog, so the dialog starts from that layout. The chooser still receives the printer before the page count is taken, so a user who changes the setup in the dialog still gets their own choice. Only the starting point changes.

The existing test is too weak to catch this. After the export it only counts form feeds in the pdftotext output and compares that with the count from Print. Equal page counts can hide different breaks. I want the test to compare page by page. So I add a helper that runs pdftotext with `-layout`, splits on form feeds, and drops a trailing chunk that is empty or only whitespace. Without that, the final form feed would show up as one extra empty page. A second helper reads the "Page size:" line from pdfinfo.

The comparisons differ in strictness on purpose. Export against rvfutil should match row for row, since both produce a PDF from the same text and setup, so I compare the raw layout text. Print against export cannot be held that tight. The printed copy comes from a printer of another resolution, which measures words slightly differently, so a long line may wrap a word earlier or later. For that pair I compare whitespace-simplified text. It still checks that every page holds the same words, without caring where the lines wrap. I also check the page count separately before looping over the shorter list, so a count mismatch is reported and does not end in an out-of-range index. The page size check between the export and rvfutil pins the paper itself, not just its effect on the text.

The test needs to run rvfutil. It uses `RVFUTIL_PATH` as a compile-time string and waits on the process with a generous timeout. It asserts a zero exit code and shows stderr if that fails. The test build probably has to define that macro and make sure rvfutil is built first; that still needs a look. I also record the per-page text of the full Print run, and check that its page count equals the number of pages the printer was offered, so the baseline itself is sound.

The preview gets no test here. It shares the same layout call, but a test of it would need the dialog's rendering. The Print and export checks cover the layout both paths now share.